Several ordinary C headers still yield an IDL file that the IDL compiler rejects, or generated C that does not build. A function declared twice gets two methods, two forwarding functions and two exports. An array sized by an enumerator or a sizeof reaches the IDL file in a form its compiler may not accept. A type, tag, member or enumerator named after an IDL keyword such as "interface" or "module" is written as-is. Every such header should produce one method per function, literal array counts, and consistent spellings across all products.

Today only parameters get a rename for IDL keywords; name_unnamed_parameters appends "_" until the name is new. Types, tags, members and enumerators are printed by their tree names, so a member called "interface" goes straight into the IDL. The printer also holds state of its own: print_methods emits a method for every function declarator that crosses, so a repeated declaration repeats the method, and whether "struct X" may be written as the typedef name X is tracked on the Printer as it walks. Fixed-size arrays are recognised by has_constant_size, which only checks that evaluate_constant produces something; the bracket text that reaches the IDL is the original expression, which probably fails when it names an enumerator or takes a sizeof.

I want these facts decided once and held in ApiModel, not rediscovered by each printer: the repeated declarators, the evaluated array counts keyed by NODE_ARRAY, the respelled names keyed by interned text, and the tag references that can be written as typedef names. Renaming in the tree is tempting, but the generated C sources see these types through the IDL compiler's header, so the tree keeps the C name and the model supplies the spelling. A spelled lookup that falls back to the name itself keeps callers simple. One catch is that boolean, byte, hyper, small, handle_t and error_status_t are IDL types in their own right; where a type is named they must keep their names, hence a separate spelled_type guarded by is_idl_type_keyword, declared here since the printer and model both need it.

respell_idl_keywords only touches keywords the front end has interned, and appends "_" until the spelling is new, the same form parameters use. array_count returns -1 when there is no evaluated count. Parameter classification moves to CrossingRules::constant_array_count, and members crossing as pointer-sized integers also record their array counts, since print_function_pointer_member now prints their brackets.

Tests should pin down: a function declared twice yields one method and one export; a struct member and enumerator named "interface" come out as "interface_" in every product while a typedef named "boolean" stays; an array sized by an enumerator or sizeof prints its number; and "typedef struct X X;" followed by a bare "struct X" prints X.